The C++ sources follow several layouts. The child-process helper opens every `if`, `while` and `for` block with the brace on its own line. Other files indent by two spaces, indent `public:`/`private:` by one space, and put two spaces before trailing `// namespace` comments. Reading and reviewing across files is harder than it needs to be, and every edit risks whitespace churn. The wanted outcome is one house style everywhere: four-space indentation, control-statement braces on the same line, function-body braces on their own line, access specifiers flush left, and one space before trailing comments. No behaviour should change.

In `CChildProcess` the logic is fine but the layout is out of step with the style I want. Function definitions such as `Start`, `WriteAll`, `ReadSome`, `ReadExact`, `ReadLine`, `ReadToEnd`, `Wait` and `Stop` open their bodies on a new line, which I keep. Every braced control statement inside them also puts its opening brace on a separate line. That covers the `pipe2` failure checks, the `environ` loop, the `fork` result branches, the write loop, the `n <= 0` branch in `ReadSome`, the waiting loops in the three read functions, the `for (;;)` in `Wait` with its `done == m_pid` branch, and the `Wait(3000, &status)` branch in `Stop`. In this file I move those braces onto the line with the condition and leave everything else as it is.

The other affected sources drift the opposite way. The mutex, lock and monotonic condition classes indent members by two spaces and access specifiers by one. The process-running helpers in another file, `ReadAll`, `AppendDecoded`, `WaitForExit` and `RunCliCommand`, use two-space bodies, and their closing namespace comments use two spaces before `//`. The mix probably comes from code written at different times without one agreed layout. The fix is to pick a single style and apply it across files: four spaces, same-line braces for control flow, own-line braces for functions, flush-left `public:`/`private:`, and one space before a trailing comment.

I could adopt either existing style wholesale. The two-space style or fully Allman bracing would also be consistent. I choose the hybrid because `CChildProcess` already has four-space bodies and own-line function braces, so it needs only the control-statement change. The other files need only re-indentation and comment spacing, and no brace moves, since they already put control-statement braces on the same line. That keeps the edit mechanical and easy to verify. If the project has a formatter configuration, it still needs a look so that it encodes this layout and does not undo it on the next run.

This must be a pure whitespace and brace-position change. Single-statement `if`s without braces stay unbraced; I do not add braces to them, because that is a separate decision. Comments move with their code and keep their wording, for example the `PR_SET_PDEATHSIG` note and the `// helpers that outlived their parent` remark in `Stop`, which already has a single space. Nothing else should move: the order of `close` calls on the error paths, the `EINTR` retries, the `WNOHANG` polling and the `m_outputEnded` handling. Preprocessor lines and string contents must not be touched.

The other sources need the same treatment so the style is uniform, and any file I have not yet looked at should probably get the same pass. I will keep these edits free of logic changes so that a whitespace-insensitive comparison leaves only the brace relocations.

For verification, the build must still succeed and the existing child-process and system-utility tests must pass unchanged, because no behaviour moves. What should be pinned down is the style itself. A formatting check in CI, run over the touched files, would fail if any file slips back to two-space indentation or to control-statement braces on their own line.